The area command reports overflow for triangles whose area is well within double range, such as three sides of 1e154 or a needle of 1e300, 1e300 and 1e-300. Rounding can also flip the existence test or the last digit shown. The result should be exactly right for the values read, with overflow reported only when the area itself exceeds the largest double.

Today the header promises that area_command raises runtime::Error whenever a side cannot be read or any step leaves the double range. That ties the command to heron_area's intermediates. For 1e154 sides the products overflow long before the area does, so a representable area is refused. The existence test and the last digit shown also come from rounded double arithmetic. I want the command's contract to state the exact outcome for the values read: an exact existence test, an exact last digit, and a raise only when a side cannot be read or the area exceeds the largest double. heron_area stays the plain double routine. Its own comment now takes the "a step leaves the double range" clause, since that is still how it fails.

The command probably has to scale the sides before heron_area and decide existence and the final digit exactly. I leave heron_area as it is rather than change its contract. Its tests also need a look. The tests should pin down several cases. Sides of 1e154 should give the full exact digits. Sides of 1e155 should overflow. The 1e300, 1e300, 1e-300 needle should give ".5". A UI check with 1e38 sides should expect 76 whole digits, the separator and 3 places.